The byte core is a connection::Connection, yet the links structs, the Socks5 class and the test rigs hold it under the name "codec". Code that calls it a codec in one place and a connection in another is harder to follow. I want the name "connection" used everywhere, with no change in behaviour.

In this test file, the Attempts rig holds a connection::Connection member named codec. It passes codec into Socks5Links and hands it to testsupport::bindTunnel. Across the project, the Socks5Links field is being renamed to connection, along with ConnectionLinks, ItemsLinks, PlayLinks, ChatLinks, PropControlLinks and TournamentLinks, and bindTunnel's parameter too. Once that happens, the designated initializer .codec here no longer compiles. So this file has to follow: I rename the member to connection and update both places that use it.

I could keep the member called codec and only change the initializer field name. That would leave this rig out of step with the Tunnel rig, which is getting the same rename, so I rename the member as well. Nothing here changes order: the member is still declared right after shared, and it still captures socks through replySinkTo. Behaviour is unchanged, so no new test is needed. What matters is that the existing reconnect attempts still compile and pass.